Remove the test-only hook that modal windows call once they are shown. Windows and commands across the editor, setup and documents take or store a ModalHook just so tests can answer them. Their headers then pull in button_design only for that type. The windows should show and wait on their own, with leaner headers.

Today the search dialog keeps a hook_ set through setModalHook and calls it in activate() once the window is up, before it waits. The same pattern runs through the other modal windows. Form17::ask, Form11::run, Form13::run, Form3::run and Form30::run each take a defaulted hook argument and call it after show(). Holders such as the editor window, the editor commands and DocumentSession store a ModalHook to pass down. The only reason this header includes button_design is that ModalHook type. I am dropping the hook entirely rather than keeping it behind a default argument, because it is a test seam threaded through production interfaces.

In this header that means removing setModalHook, hook_ and the button_design include. The matching .cpp still uses button_design for drawing, so the include moves there, and the call in activate() goes. DocumentSession needs <functional> for recentFilesFolder once the include leaves. Any test that answered windows through the hook probably needs rework, so callers of setModalHook still need a look. After the change, each run/ask should still show, activate, wait until done and hide.